When the print system (CUPS) is slow, down or not really CUPS, printing goes badly. Nearly every failure is reported the same way, as a print system that "does not answer", even when the scheduler's socket is simply gone. A server that never takes the connection can probably keep the window frozen, and the user cannot stop waiting. The user should be told, quickly and before the print dialog, which of these happened and where: nothing takes connections, the server is silent, or it answered but not as CUPS does. The user should be able to cancel the wait, and every case should be testable.

The CUPS calls live in the printing code today. A Cups_Library table of libcups function pointers is loaded through QLibrary at the first print. It is filled and used there, with nothing between it and the real library, so the only way to test it is the real scheduler run by tests/print/cups-print-test. That run can stop or kill cupsd. It cannot produce a server that answers with HTTP 501, one that takes the connection and then says nothing, or a queue that refuses jobs with an administrator's reason. Its "scheduler gone" row still expects "does not answer", which shows that a missing socket is not told apart from a silent server.

I move the client into its own unit, cups_client.h, with Cups_Library as its public table. Ask_Scheduler takes that table, a printer name ("" asks for the printer list), a keep-waiting callback and a time limit. Not_Heard, Queue_Failure and Submission_Failure turn its Queue_State into the text the user sees. The printing code then wraps Ask_Scheduler in a progress dialog that appears after 500 ms, keeps the window's events running (without user input until the progress shows) and lets the user cancel. The inline rewiring of Qt's _q_checkFields slot goes into Guard_Print_Dialog. That function returns false where the dialog is built otherwise, and the printing code then warns that the printer dialog "is not built as expected". I could instead fake a scheduler over sockets for every case, as the new bench program does for its slow server, but a made-up library in the test is faster and gives the same answer every run. It can also stage an HTTP status or an IPP attribute exactly.

The test's fake is a Scheduler_Fake global plus a fake_library table of lambdas. Each lambda answers according to a kind: Refuses, Silent, Http, Hangs or Ipp. The fake records the operation and URI it was sent and counts open connections. For Silent it keeps calling the client's own timeout callback until the client gives up, so the limit (300 ms in the test) and cancellation both run through the real path.

These cases need pinning. A Unix-socket server is named as its path, "no print system (CUPS) takes connections at /run/cups/cups.sock (Connection refused)". An IPv6 host is bracketed, "[::1]:6310". A non-IPP answer gives its HTTP status and reason. A server that took the connection but gave no HTTP answer gets its own wording. "Office/2" is asked for as /printers/Office, with the instance dropped. A queue that is not found but is known on the network is no failure. A stopped queue that still accepts jobs is no failure either. A refused submission carries the queue's reason when the queue was heard ("paper jam (CUPS: refused)") and the plain status text when the ask was cancelled. A cancelled ask tells nothing. Every connection must end closed, including the silent one after it is given up, so the test waits for the open count to reach zero with QTRY_COMPARE.

Against the real library, serverNeverTakesTheConnection listens with backlog 0 and fills the backlog with three non-blocking connects. It points libcups at that address through cupsSetServer, resolved with QLibrary, and requires exactly one failure ("Nothing was printed: the print system (CUPS) at 127.0.0.1:port does not answer."), no dialog, and under 10 s of waiting.

The existing tests change too. dialogRefusesAPipe fails on the "not built as expected" warning, which pins that Qt's private slot is still found by name. The "scheduler gone" row now expects "no print system (CUPS) takes connections at /". The header comment describes the client tests.